Some of the status-line tests and a few neighbouring sources no longer match the project's formatting style. A status-id loop and a `StatusId` call run as single long lines, trailing comments in the value-text table sit at ragged columns, and two tooltip cases have no comment saying why they are there. The on-screen context's resize handling also sits apart from the rest of the GL set-up and shutdown code. I want these tidied and that code grouped with the GL set-up, with no change in behaviour, so the tests and sources read consistently and diffs stay small.

In the status test file the `StatusId` cases are checked by a one-line range-for whose body holds the whole `EXPECT_EQ` and its streamed message. I'll break it so the loop header and the expectation sit on separate lines. The value-text table has trailing comments at different columns on the `kParam_BeatDivisor` and `kParam_FilterType` rows, depending on how long each row is. The formatter aligns each block to its longest row, so I'll accept that alignment rather than fight it by hand. Only whitespace changes here, and every case value and string stays exactly as it is.

The two uncommented `TooltipX` cases, centre 55 and centre 715 with width 100, are the boundary cases. 55 minus half of 100 lands exactly on 5. At 715 the tip starts at 665 and ends exactly at 765. Each is "just" in range, so a short "// just" comment in the same column as the others explains them. I won't add new cases. The table already covers the centred, clamped-right, clamped-left and too-wide paths, and the test should keep pinning exactly those expected x positions.

In the other sources, the `StatusId` call in `DrawStatus` wraps after the `=`. The `aglSetOffScreen` call in `InitGL` rewraps so more arguments fit on the first line. `RenderTaskHandleResize` moves out of the render-task file, next to `ShutdownGL` in the GL set-up file. It adjusts `AGL_BUFFER_RECT`, the viewport size and the context, so it belongs with context set-up. That file's header comment should then say the on-screen context is fitted to the control on every resize. The function body moves unchanged and keeps its `Manager::` qualification. Whether the build and the declaration need anything beyond the move still needs a look, but it probably needs nothing more.